Long product and specification names end in "…" in the catalogue tree, both in the main window and in the product dialog. Two products that share a long prefix then cannot be told apart. The trees should show each caption in full and scroll sideways when a name is wider than the pane.

The main window's tree and the product dialog's tree have hidden headers. The main window's tree also has a fixed width. A QTreeWidget's single column stretches to the viewport by default, so any caption wider than the pane is elided. The fix belongs in the shared helpers next to AddTreeNode, so both trees get the same behaviour from one call: ShowWholeCaptions(tree). It sets the header's section resize mode to ResizeToContents and turns off setStretchLastSection. With stretching off, the column grows past the viewport and the horizontal scrollbar appears instead of "…". I don't try setTextElideMode, because without a wider column that would only clip the text differently. The call has to be made where each tree is built, and QHeaderView needs an include.

The product dialog's grid has the same complaint, so its columns should widen to their contents after filling. A test should seed a very long product name and select it, then check that the tree's column 0 is wider than the name's horizontal advance and wider than the viewport. It should also check that the grid's name and size columns fit their text and carry it as a tooltip.